When a caught error is logged through the module's `logger` and re-raised, the logger does not see that error as the exception being handled, as it would inside Python's `except Exception:` block. Logging code that reads `sys.exc_info()` gets nothing. The error should be handled meanwhile, matching Python semantics.

Today `logged_failure` takes the raised exception, looks up the global `logger`, formats the error, joins it to `prefix`, and calls `logger.error`. Nothing marks the error as currently handled during that call, so a handler or formatter that inspects the current exception sees none. If any step fails, it calls `keep_context` so the new error leaves with the first as its context. Otherwise it re-raises the original error. The other places that do this dance (`noted`, `leave`, `raised`, `close_keeping_error`, `join_host`, `close_reporting`) are moving to the same `while_handling` helper. I use it here too, so the rule lives in one place rather than in hand-written restore and `keep_context` branches.

Inside the callback I only chain the steps and let a failure stay set. I expect `while_handling` to restore the original error when nothing new is pending, and to let a new error leave with the original as its context. I still need to confirm that in the helper. The result of `try_call_method` is kept only in a local and is not used further.

A test should check three things. First, a logger whose `error` reads `sys.exc_info()` sees the original error. Second, after a successful log, the original error is still the one raised. Third, a logger whose `error` raises lets that exception out with the original as its `__context__`.